When messages are shown in a right-to-left language such as Persian, a terminal with bidi support mangles the "FILE:LINE" prefix of Hijri calendar errors. It moves the path's slashes and the line number into the sentence. The place should read intact, as it does in the other readers' messages.

In ReadHijriCalendar, the place of a problem is built by hand as the file name, a colon and std::to_string of the line number. This happens in two spots: the error for a line that ReadHijriLine cannot read, and the `place` lambda that labels a month start refused by calendar.Correct. In a right-to-left catalogue this plain text sits inside a Persian sentence, so the terminal's bidi algorithm reorders the neutral slashes, colon and digits. The shared FileLine helper declared in the messages header wraps "FILE:LINE" in a left-to-right isolate when the messages language is written right to left. The data-line reader and Place::Location are switching to it, so this file should use it as well rather than add its own markers. Both spots are covered by passing the name and the line number through FileLine.

The ": " that follows stays outside the isolate, as in the other callers. For English the output should stay byte for byte "FILE:LINE: ...", and a test should check that. A second test with the Persian catalogue should check that the Hijri errors and refusals carry the isolated place.